The clickable caption under the third arm-mode button on panel 4 holds a raw pointer back to the pages widget. If the label outlives it, a late click calls into a destroyed object and can crash. Such a click should then do nothing.

In BuildPanel4 the label stored as label22_ is a ClickLabel built with a lambda that captures `this` and calls Label22Click(). That lambda assumes the TPages instance is alive whenever the label fires. In teardown the order can probably differ, for example with a queued or late mouse event, or if the label ends up reparented or destroyed after the pages. The click would then dereference a dangling pointer. Rather than redo ownership or disconnect by hand in the destructor, I capture a QPointer<TPages>, which Qt nulls once the QObject is destroyed, and check it before calling Label22Click. That needs a QPointer include.

The behaviour while the pages are alive stays the same. Only the destroyed case becomes a no-op. Other ClickLabel lambdas in the file that capture `this` probably deserve the same look. A test should destroy the pages, then invoke the label's click, and expect no crash.